Matching a tag after an edit reads each line's scanner state from the colouring. When colouring is switched off, or some lines are still waiting to be coloured at a later turn, the tag matcher falls back to scanning the whole page. The typing assistant has a similar problem: it cannot tell what a negative state means. The line states should always be current, whether or not the page is coloured.

Right now `DocumentTagMatcher` asks the lines around the caret only when `useBlockStatesOf()` has given it a highlighter and that highlighter reports `blockStatesCurrent()`. That means colouring is enabled and nothing is deferred to `m_later`. Otherwise, a question after an edit means re-indexing the whole document. `stateAtStart` reads the previous block's `userState()` and defaults to `HtmlScanner::TextState`. The highlighter writes those states itself, and it writes them only while it runs. So the matcher's fast path is tied to whether the page is being coloured.

I want one owner of per-line scanner state, attached to the document, that keeps every line's state current after each edit. The highlighter, the typing assistant and the matcher all read from it through `PageDocument::stateBefore(block)`. The highlighter then follows `linesRescanned` instead of `contentsChange`, so it no longer holds the states.

In the matcher, the constructor calls `PageDocument::of(document)` so the page document exists before any edit arrives. The `useBlockStatesOf` hook and the `m_states` pointer go away. `match()` takes the line path whenever the index is stale. Callers of `useBlockStatesOf` elsewhere probably need removing, so I should check them. Tests should pin down three things: matching after an edit with colouring disabled still comes from the lines, the first line starts in text state, and a partner beyond `LineSearchBudget` still falls back to the index.